Converting an old data file into a new schematic currently requires the caller to hand over the whole window-level schematic context, only so that its "connected" flag can be cleared. The conversion hook should need just the schematic and the file name. The goal is that tests and callers can replace the hook without building or holding that context.

Right now the `ConvertirFichero12` hook and `Convertir12` take a `ContextoEsquema&`. The only thing `Convertir12` does with it is pass `c.EsquemaConectado` on to `vorn::ConvertirFichero12`. Across the model code, `BorrarBloque`, `PegarBloque`, `CrearElemento`, `CrearCable` and `ColocarElemento` are dropping their `bool& esquemaConectado` parameter and calling `esquema.ConexionesCambiadas()` instead. So the schematic itself now tracks that its connections are stale. Carrying the context through the conversion hook therefore carries only dead weight. I'm removing that parameter from the member, from the `std::function` signature, from the lambda installed in the constructor, and from the call in `Nuevo`. That call currently passes `mVentana.Contexto()`.

I could keep the parameter and simply ignore it, but that leaves a misleading signature. It would also force the test's replacement lambda to keep declaring an unused `ContextoEsquema&`. The `ConversionNuevoPrueba` test has to take the two-argument form. Its existing checks still matter: a failure halfway through New leaves nothing behind, and nobody sees the schematic half-built. I still need to confirm that `vorn::ConvertirFichero12` now marks connections changed through the schematic itself.